The continuous range printer's progress bar runs ahead of what actually printed. It moves up when a copy is begun, before the queue wait and before the print. So a run stopped while waiting for the queue, or one that ends on a document it could not print, shows more done than the printer got. When nothing reaches the printer, the bar still climbs. When a run ends before its range does, the print dialog says nothing about how far it got. The progress should count only jobs that printed, and a run that ends early should tell the user how many copies it printed.

Right now ContinuousRun::run keeps a local `progress` counter. Inside the copy loop it bumps that counter and calls view.progress right after the stop check. That happens before Wait_For_Queue and before Print_Document. So a copy that is stopped in the queue wait, cut off by a "No" to the queue question, or that fails in Print_Document has already been counted. The cups test where stop() comes during the queue wait shows this: it expects a progress of 2 when only one copy printed. The run also returns void, so its caller, printDialog::OKButton_Click, cannot tell a run that finished its range from one that was cut short.

My plan is to move the count so it comes after the print and depends on it. I hold the result of Print_Document. If stopRun is set, the run ends as it does now. If the result counts as a success, I raise the printed count, capped at `maximum` as before, and report it. To give this back to the caller, run returns a small value: the number printed and whether the run ended early. I prefer that to a member the dialog would have to read afterwards. It goes with the call and is easy to check in tests. view.progress(0, maximum) at the start stays, so the bar still begins empty.

Working out "ended early" needs care. The `end` flag is already set on the queue-stop and stopRun paths and when the wait for the tick is stopped. The `if (stop_) break;` at the top of the document loop does not set it, so I set `end` there as well. The early return when Refresh_Public_Items reports FileBusy also has to come back marked as ended early, with nothing printed. That message was already shown there, and the dialog's own message then says 0 copies printed. A run that goes through its whole range leaves `end` false. Skipped documents that only `continue` do not count as an early end.

In the dialog, when the run ended early, I show a vbExclamation box saying how many copies were printed (已打印 %1 份), titled 打印. The progress bar stays as it is under the box. The header comment on run should say that progress counts jobs printed, never a job only begun. The test helper runRange should pass the result back.

For tests: the PDF run of two copies over docs 2–3 should report 4 printed and not ended early. The stop-during-queue-wait case should now show progress 1, printed 1, ended early. The unreadable-queue case, where nothing reaches the printer, should show progress 0. I should probably also check that the truthiness of PrintResult means "printed and counted" and not just "not stopped"; that needs a look.